Writing an episodic log is a hot path: logs arrive by the hundred thousand. Each write still pays to rediscover facts the caller already has, namely that the record has no node type and what its searchable text is. Log writes should get cheaper while behaving exactly as before.

Right now `insert_episodic_log` builds the node, wraps it with `build_record` (payload under `kLogPayloadProperty`, plus `developer_id`) and hands it to `Memory::insert`. That generic path has to work out, from the record's properties, whether it carries a "node_type" and what its indexed text is. For a log the caller already knows both: there is no type, and the indexed text is exactly `args.payload_json`. So those map reads are wasted on every write. I'll add a `Memory::insert_untyped` that takes the node plus the known indexed text. It keeps the all-or-nothing contract by undoing the graph insert if `lexical.add_document` throws. A debug assert checks that the text passed in equals what `indexed_text` would read back.

I'm keeping a separate entry point instead of making `insert` guess, because only this caller can vouch for the text. The view I pass is `args.payload_json`, which `build_record` copies rather than moves, so it stays valid. I'll also assign `workspace_id` directly, without the explicit `std::string` temporary.

Tests should show a log written this way is still found by lexical search and still appears in the log listings. They should also show that a failing index insert leaves the graph unchanged.